The hard-link registry indexes any NTFS record number below 2^32 in its dense table. A driver that claims to be NTFS but numbers files differently can make that table of pages very large. Records beyond what a real NTFS volume holds should be hashed instead, with the same answers.

Right now Claim sends a dense identity to ClaimDense whenever its masked record number fits in 32 bits. Anything else goes to ClaimHashed. The dense table holds pages of 2^PageBits entries, so a record near 2^32 makes the table of pages alone very big. The old comment assumed a 32-bit bound was small enough. By my estimate, past 2^28 records the page table would pass 8 MB. No real NTFS volume holds that many files, but a driver calling itself NTFS might number files sparsely or high. I'll lower the cutoff to 28 bits with a named class constant, DenseRecordBits, so the comparison reads clearly. I'll also rewrite the comment to give the reason. Hashing keeps answers identical, so the only cost is speed on odd volumes.

The test should cover a record number between the new and old limits, here at bit 30, as well as one far above, at bit 40. For each, the first claim should report First and the second should return the first file id. That confirms hashed fallback gives the same answers in the band that used to be indexed.